When a sentence trips an alarm, the alarm's event goes to the history store before the recorder has queued that sentence's row, so the store's order does not match what happened. The events should follow the row. The monitor option code should also read in a consistent order.

Each session adds the events observer right after the metrics observer and before the recorder. So on every sentence, CMonitorEvents writes its alarm event to the store first, and CHistoryRecorder queues the row second. The fix is to add the observer after the recorder has been set up. I will also move m_events below m_share and m_pRecorder in the member declarations, and below m_share in the initialiser list, so the initialisers follow declaration order. I will probably rely on a test that feeds one alarming sentence and checks that its row comes before the event in the store. The case with no store still needs a look: the events observer must still be attached then.

While in this area, I am bringing the options back into one order. In ApplyMonitorOption, the "log-level" branch sits after the alarm keys, but m_strLogLevel is declared next to the other plain strings, ahead of m_alarms. I will move that branch to follow "db". The keys are distinct and every branch compares key exactly, so moving the branch changes nothing in how options parse. The lowercasing, the five accepted levels and the error text stay the same. In the same spirit, m_bHelp moves up next to m_strLogLevel, leaving m_alarms last. The existing option tests should still pass unchanged. It is worth one check that a mixed-case value such as "Debug" still lands as "debug".